Several of the zelkor matrix test files each carry their own private copies of the same small helpers. These cover listing the cells of a sparse matrix, comparing two dense matrices within a tolerance, pulling the values out of a matrix or vector, and reading the rest of a file. The copies can drift apart and each new test has to copy them again. The goal is one shared definition that every such test uses.

Right now the sparse-matrix test defines Entries, Cells and ExpectNear inside its anonymous namespace. Cells walks GetFirstRow and the pNext chains to collect (row, column, value) tuples in list order. ExpectNear asserts the row and column counts match, then checks each element with EXPECT_NEAR and reports the index. The matrix and vector file tests each define their own Values and an identical Rest that reads up to 4096 bytes from a CFile. Values exists in one form for CMatrix and one for CVector. I plan to move all of these into a shared zelkor test header and pull them in with using-declarations, keeping the local names so the test bodies stay the same.

One thing to watch: Values needs both the CMatrix and CVector overloads in the shared header. I will also confirm the header includes what the helpers use, which is gtest, the sparse matrix, dense matrix and vector types and CFile. Fill and DenseSolution are used only by the sparse test, so they stay local. No new test is needed. The existing tests passing as before is the check that the moved helpers behave the same.